Describing a parcel with a very large number of boundary points needs far more memory at its peak than the description finally holds. This puts a ceiling on how big a parcel can be described on an ordinary machine. The peak should come down so that large parcels fit in memory. The resulting description must not change: the same sides, perimeter, exact and rounded area, orientation, crossing and corners. The errors must also stay the same, including the side that is coincident, too long or unreadable, and the perimeter or area that is too large.

Today describeParcel does everything in one long pass. It reads the coordinates into a vector of PlanPoint. Then it walks the sides, checking for coincident neighbours, measuring each side and summing the perimeter. After that it builds the GridFigure. While that figure is still alive, placeCorners copies the read coordinates into parcel.corners, shifted to the first corner. Finally the area, orientation and crossing are taken from the figure. At the moment firstCrossing sweeps the figure, memory holds the input points, the read coordinates, a second copy of them as corners, every side with its direction, the grid figure and whatever the sweep allocates. On a large parcel the sweep is probably the biggest single user, and it runs on top of everything else.

The cause is ordering, not any one structure. The figure does not depend on the sides or the corners, so nothing forces them to exist while it is swept. I will move the area, orientation and crossing work into its own function that builds the figure locally. The figure is then released when that function returns, before any side or corner is made. I could shrink the figure or the sweep themselves, but that touches exact arithmetic I would rather leave alone. Reordering gets most of the gain without risk to the results.

The corner copy is the second waste. Instead of reserving a new vector and pushing shifted copies, placeCorners will take the read coordinates by value. The caller moves them in, and the function shifts each point in place against the origin before moving the vector into parcel.corners. The origin is taken from read[0] before the loop changes it, so the first corner still comes out as zero and the other offsets are unchanged. The side measurement goes into its own function too. It can reserve parcel.sides up front, since it runs after the figure is gone.

The cost is error order, and I want to keep it where I can. The coincident-point check must stay first, because a zero-length side has no direction and presumably cannot form a sensible figure. So it becomes a separate pass over the read coordinates, before the figure is built, with the same pairLabel message. Two differences remain. Before, a coincident pair later in the ring could be preceded by a measurement error on an earlier side. Now every coincident pair is reported before any measurement error. Also, any failure inside gridFigure or the sweep now comes before a side's length or perimeter overflow. The area's finiteness check still runs after the sides, as before. I think this reordering is acceptable, but it is a visible change in which message a doubly faulty input gets.

Nothing outside the file should need to change, since describeParcel keeps its signature and the Parcel it returns has the same fields. The table storage elsewhere is being reworked for large outputs in the same spirit, but independently. The fields are still filled as before, only in a different order: exactArea, area, orientation, crossing, corners, sides, perimeter, then points moved in last.

Tests should pin down that a parcel's sides, perimeter, exact and rounded area, orientation, crossing and corners are identical to what they were. The tests should also check that corners[0] is zero and that originX and originY hold the first read point. I will keep the existing messages for coincident neighbours, an infinite side, an infinite perimeter and an infinite area. I will add a case with a coincident pair late in the ring plus an earlier faulty side, so the new precedence is recorded deliberately rather than by accident.